Reading a response body as text costs too much when the body is large and not well-formed UTF-8. Today the whole body is scanned at once, and an ill-formed body is copied into a second, repaired buffer, even though callers mostly just check whether the body holds an ASCII marker. The repair should happen only when someone asks for the full text. Marker checks must give the same answers as before.

At present read_text checks the whole buffer with is_valid_utf8 as soon as it is read. A valid body is handed over without a copy. An invalid one is measured with lossy_utf8_size, then a second block of that size is malloc'd, with platform::report_allocation_failure called if the malloc fails, and filled by write_lossy_utf8. For a body near kMaxBodyBytes that means a full pass over the bytes and possibly a second buffer at least as large, paid before anyone looks at the body. Most callers then only ask contains. So I make read_text always keep the bytes it read, and Text gets bytes(), a str() that builds the lossy text on each call, and a contains that works on the bytes.

contains is correct on raw bytes only for ASCII needles. An ASCII byte is never part of a maximal ill-formed subsequence, and U+FFFD is not ASCII, so each run of ASCII bytes appears unchanged in the text between the same kind of neighbours. A non-ASCII needle, including U+FFFD itself, falls back to searching str(). That path is slow, but it gives the right answer. With the copy gone, the console include can go too. Every view() caller moves to bytes() or str(), and FetchSuccess's comment needs rewording. The tests must check contains against str() for markers placed beside, around and split by each kind of ill-formed sequence, and for non-ASCII needles. A fuzzer should check the same equivalence.